Only the network program tests can get a UDP port that nothing currently holds for the program's client port, because the helper that finds one is private to that test file. Other tests that connect, and that run at the same time, would each find the default port already held and fail. Every connecting test should be able to get its own free port.

Today FreeUdpPort lives as a plain function in the network test file. It opens a UDP socket, binds it to INADDR_ANY with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Only NetworkProgramTest can reach it, through its udpPort member. Any other test that connects falls back on the default client port. When tests run in parallel, they collide on that port.

I am moving the helper, unchanged, into the shared testing header inside ui::app::testing, next to the folder setup. I mark it inline so that several test files can include it without breaking the one-definition rule. The header then needs the socket, netinet and arpa includes. The network file drops its own copy and resolves to the shared one. That file probably still includes the socket headers for other uses, which is worth a check.

There is a race: the port is released before the program binds it, so another process could take it in between. A 0 result also goes unchecked, so a test should probably assert that the port is nonzero. Tests that connect still need a look, so that each one takes its own port.